Controls have no way to learn that files or text were dragged in from another program and dropped on them. Hosted controls, and scripts that drive a form, cannot react to a drop, and tests cannot simulate one. A drop at a point on a form should reach the control under the pointer, together with the dropped files and text, so it can raise its own event and answer with a drop effect. A script command `drop` should trigger this, and a malformed `files` argument should be reported as an error.

In this test file the scriptable test control handles clicks, double-clicks and key presses and raises events such as ClickEvent, HotClick, Beat and ValueChange, but there is nothing for drag-and-drop. The base control class is gaining a virtual OnOLEDragDrop that receives the drag data, an effect by reference and mouse arguments. The script driver is getting a "drop" command and can now serialise drag data into event args as an object with "files" and "text". So the test control should override OnOLEDragDrop and forward it as an OLEDragDrop event with arguments "Data" and "Effect". That lets a script test watch what actually reaches the control rather than only what the runtime returns.

The test sends a drop at the same probe coordinates used for the mouse tests, carrying one file and some text. It expects exactly one OLEDragDrop event with that data and Effect 1. The runtime starts the effect at Copy, which is 1, and the control leaves it unchanged. It also expects the command's reported value to be 1. A second drop passes "files" as a plain string instead of a list. That must produce one error and no second event, which pins down the driver's argument check. It matters that the control raises the event without changing the effect, so the default effect shows through in both the event and the reported value.